Several places in the code base keep their own small class that owns a file descriptor and closes it when it goes out of scope. These copies differ slightly in method names and in what they offer. I want a single shared owner in the runtime basics that every library already uses, so that fixes and behaviour stay the same everywhere and nobody has to write yet another copy.

In this file, the client that starts the service defines a private `TFd` with only a constructor, a closing destructor and `get()`. `startService` uses it to hold the log file it opens with `O_CLOEXEC`, and passes that descriptor to `posix_spawn_file_actions_adddup2` for stdout and stderr. The file-reading code has a near-identical `TFd` that also offers `release()`. The messages code has a `FileDescriptor` with `Reset`. The shared runtime header is the right home because every library links it and it depends on nothing but ICU's common library. The shared class takes the union of the features: a default of -1, `Get`, `Reset` and `Release`. It uses the capitalised naming that the rest of the runtime already follows.

Here I drop the local class and rename the three `get()` calls to `Get()`. I keep `FileDescriptor` as an alias in the messages code, which saves churn there. The cases that must still hold are a failed `open` returning -1, which the destructor must not close, and the log descriptor staying open until the spawn has used it. A test should check that `TFd` closes on scope exit, skips negative values, hands ownership over on `Release`, and closes the old descriptor on `Reset`.